The example that walks through every ad format (banner, full-screen, native) and the app-event tracking demo still rely on the old "simulate…" hooks and on inspection helpers that hang off the platform classes themselves: the web view's list of loaded HTML and the shared application's list of opened URLs. The platform layer is changing how test hosts drive and observe these objects. The example needs to follow that, or it stops building. It should keep reporting the same outcomes, so the demo remains a trustworthy end-to-end check of each format.

Right now `showBanner` finishes the banner's navigation with `simulateFinishNavigation()` and reads the page from `loadedHTML().back().html`. `showFullScreen` does the same. It treats an empty `loadedHTML()` as "not presented" and triggers the close button with `simulateScriptMessage("bridge", …)`. `showNative` gets `UIApplication::shared()` and counts `openedURLs()` before and after `content->onClicked()` to tell whether the ad's link opened. In another file, `trackAppEvents` starts with `simulateLaunch()`. All of these lean on hooks whose shape is changing. The web view moves to "report" style event delivery and exposes the page it currently shows, not a history of loads. Opened URLs are no longer read through the application object but through a testing probe.

I'll follow the new surface directly instead of adding shims in the example. The example is meant to exercise the SDK the way a host would, so adapters here would only hide drift. For the web view I'll use `reportNavigationFinished()`, `reportScriptMessage()` and `currentPage()->html`. For the launch I'll use `postLaunch()`. For opened URLs I'll include the probes header and call `testing::openedURLs()` everywhere `application->openedURLs()` is used now, which also drops the local `application` variable.

The main behavioural difference is in the full-screen presence check. "No loaded HTML" becomes "`currentPage()` is null", and that check has to come before anything dereferences the page, because the page read relies on it. The native path still takes its baseline count before the click and compares with `>`, so URLs opened earlier in the run don't count. The reported URL is still the last one in the list. I should probably check that the probe's list is process-wide and lasts across formats the same way the old per-application list did, because otherwise the baseline logic changes meaning.

A run of the example should pin down the same outcomes as before. The banner should report "shown in the app's screen" with a non-empty page. The full-screen ad should be presented, and the bridge's `close_ad` message should dismiss it with `presentedViewController()` back to null. The native tap should mark `clicked` and add at least one new opened URL.